The archive backup has only been exercised against a quiet source, but at the station the archive being backed up is normally open for recording, with the recorder writing new frames on its own thread at the same time. We need confidence that a backup can run on a live archive without disturbing recording. Every frame the recorder writes during the backup should land in the source archive, the backup should still finish, and the destination should hold exactly the records that existed when the backup began.

The existing backup tests build the source through source_ and ArchiveDatabase::ForFolder, then run ArchiveBackup against a database that nothing else touches. None of them has an ArchiveRecorder attached, so nothing checks what happens when the backup reads segment files while the recorder is appending to the same files and updating the same index. Locking, index snapshots, and whether the backup stops at a fixed end point or chases the growing tail are probably handled inside ArchiveBackup and ArchiveDatabase. I still need to confirm that the backup takes its end point once, at the start, so that frames written during the run are not copied half-finished.

For the test I want the source arranged the way the station holds it. That means an ArchiveDatabase opened with Open(false) on the scene folder, using MarkLocationDeleted, ApplyLocation and AddLocation to point it at the scene's location. Before starting the recorder I compute the expected records through a separate ForFolder handle, then drop that handle so only the live database keeps the files open. I could model the concurrent writer with a second database instance writing directly. I prefer ArchiveRecorder attached to the live database, because that is the real recording path and it shares the in-process state the backup reads.

The writer thread issues 1500 key frames of 3000 bytes on camera 5. Their timestamps start 10000 units past live.Latest(), so none of them fall inside the range the backup copies from before it started. With that many writes, the recording and the backup are very likely to actually overlap. The counter `written` is only touched by the writer thread and is read after join, so it needs no atomic. The recorder must be detached after the join so it cannot write into a database that is being torn down.

The test checks four things. The backup outcome is kFinished. Every write reports success. The destination matches the expected records in count and payload, which proves nothing from the live tail leaked in. Reading the live archive afterwards finds exactly 1500 camera-5 records, so recording lost nothing. If the run turns out racy, the fix belongs in the backup or database read path, not in the test.